A reply larger than the session's size cap currently arrives as a success, for example status 200 with an empty body and only a discarded flag set. A reply that never ends keeps being read. Oversized replies should be cut off at the cap and reported as a distinct failure, so callers cannot mistake them for success.

Today the `HttpError::Code` list has nothing for an oversized reply. The only hint is `bodyDiscarded` in `HttpResponse`. The online test shows the effect: "/huge" completes with status 200, no error and an empty body. Any caller that checks `isTransportError` or the status treats it as success. An endless chunked reply probably keeps the request reading until a time-out fires, not until it hits the cap. Reusing `other` or relying only on `bodyDiscarded` would leave callers unable to tell the cause, so I add a dedicated `replyTooLarge` code. I keep `bodyDiscarded` set alongside it and document that pairing in the header. I also document on `maximumBodySize` that passing the cap aborts the request.

The implementation needs to keep at most one byte past the cap, which is enough to know the reply is too long. Once that byte arrives it aborts the reply and drops its connection, so leftover bytes do not poison reuse. The status code from the reply can stay. Tests need to pin three things. "/huge" must now yield `replyTooLarge` and fail `isSuccessStatus`. An endless chunked reply must end in exactly one completion with `replyTooLarge` and an empty body. No requests may remain in flight afterwards. The tests should not assert how many bytes were read ahead of the cap, because that amount varies.